Placing a sector's own centre direction at that sector's level does not reliably land back in that sector, or only does so through the fallback path. Every sector centre should descend to its own sector without a fallback, so that lookup stays self-consistent across the whole mesh.

BuildSectorMesh produces kSectorCount sectors, each with a centre and a level, and PlaceDirection takes a direction plus a level and returns the sector it lands in, with a fallback flag. The existing tests check poles and shared edges, which fall into the lower-numbered sector. Nothing checks the most basic round trip: a sector's own centre, placed at that sector's level, should end up in that sector. I suspect the descent sometimes drops off the real path and only recovers through the fallback. That gives a correct-looking answer that hides a bug. Converting the centre with ToVec may also lose enough precision to matter. Whatever fix the descent needs still has to be worked out in PlaceDirection itself.

I'll pin this down with a test that loops over every sector index. It checks that placed.sector equals the index, and that placed.fallback is false, printing the index when it fails. Checking the sector alone isn't enough, because the fallback could hide a broken descent. Sweeping every sector, rather than a few samples, also covers small or high-level sectors near edges and poles.